Several dialogs and widgets each turn the engine's CP1252 strings into QStrings in their own way, using `QString::fromStdString(plat::Cp1252ToUtf8(...))`, and the main window keeps private one-letter helpers for the same job. There should be one shared Qt-side conversion, so that every window shows accented Italian text the same way.

Today frmPopUpCompilazione includes platform/text.h. It builds the compile listing and the status label by calling plat::Cp1252ToUtf8 and wrapping the result in QString::fromStdString. RigaEtichetta::SetTesto does the same thing inline, and the main form has anonymous Q and S helpers. Every caller repeats the conversion, and any fix to one copy would have to be made in all of them. Rather than promote the main form's local Q helper, I am putting a named conversion, plat::QTesto, in a Qt-specific platform header, platform/qt/testo.h. That keeps Qt types out of the toolkit-neutral text header.

In the popup I swap the include and route both dati.Listato and dati.Stato through QTesto. The CRLF-to-LF replacement stays after the conversion, as it is now. The stale "Form_Load" comment gets a plainer description. The main form and RigaEtichetta also need the same swap. Any remaining users of Q and S probably still need a look. A test should check that a listing or status containing a CP1252 byte such as 0xE8 shows up as "è".